The garbage collector is documented and written as main-thread only. Models that are let go on the update thread, though, mark their vertex arrays for collection while the main thread may be running its passes over the same lists. That can corrupt the lists, leak arrays or delete them twice. Marking has to work from any thread. Every marked object must still be deleted exactly once, with the passes themselves staying on the main thread.

Right now Mark appends a GCItem with counter 1 to a static BraxCore::List. Collect walks that list from root, decrements counters, and for items already at zero calls DeleteObject and removes the node. None of this is synchronised. A Mark from the update thread can interleave with Collect's walk and Remove on the main thread, which breaks the links. The straightforward fix is one mutex guarding every list touch, taken in both Mark and Collect. But if I held it across DeleteObject, a deletion that itself marks something would try to relock a non-recursive mutex and deadlock. Texture deletion probably releases framebuffers that get marked, given the framebuffers list on Texture2D, though that still needs a look. So Collect gathers the due objects into a std::vector under the lock and deletes them after releasing it, in list order. A recursive mutex would also avoid the deadlock, but it would let list mutation happen mid-walk from the same thread. One lock shared by all four lists is simpler, and contention here is low.

The header comment has to change from "main thread only" to saying that marking may happen from any thread while the passes stay on the main thread. The test should hammer MarkForCollection with thousands of new VertexArrays from a second thread while the main thread calls CollectVertexArrays in a loop. Then it joins and runs two more passes, so the last arrays, which survive their first pass, get collected. It checks that vertexArrays.root ends up null, and leaves leaks and double deletes to the sanitizers.